Today the record decoder can only pull bytes itself, either from a Reader or from one whole buffer held in memory. A caller running an event loop cannot use it. Such a caller must never block on a read and receives bytes whenever they happen to arrive. What is needed is a way for that caller to frame each message itself and hand the messages to the decoder one at a time. It also needs to signal when the stream ends, including when it ends partway through a message. This form must give the same clips and the same final error that the reader form gives for the same stream, so that both forms can be relied on as equivalent.

Right now RecordDecoder::nextValue loops in three steps. It calls nextMessage to get a body and reads the leading type id with a Cursor. If the id is positive it returns a ValueMessage, if it is zero it fails as malformed, and if it is negative it negates it and stores a definition through define. After a definition it sets definitionsRead and keeps going. Everything depends on nextMessage pulling from in_ or whole_, so a caller that can't block has no way in.

The classification logic is the part worth sharing. I'll lift it into a private classify(Bytes body) that returns either the ValueMessage or nothing after storing a definition. nextValue then keeps its loop and its definitionsRead flag, calling classify on each body. A second entry point, take(Bytes message), calls the same classify, and on a value runs recordwire::decodeTop<Clip> against the shared state_. Because the id handling exists once, the INT64_MIN guard and the id-0 error stay identical for both forms. I could have duplicated that block inside take, but then the two forms could drift.

Framing belongs to the caller, but it still has to read the byte count in front of each message. So I'll expose recordwire::messageHead over a span. A first byte up to 0x7f is the size itself in one byte. Otherwise 256 minus the byte gives k, the number of big-endian length bytes that follow. If k is over 8, that is malformed and gets the existing fmt message. If there aren't yet enough bytes, it returns nothing so the caller waits. The assembled size then goes through checkSize, so an oversized message fails the way decode() fails on it. I should check that this error text matches what nextMessage produces, since the tests compare messages.

End of stream is the subtle part. I'll add end(bool partial). When the stream ends cleanly on a message boundary and no definitions are waiting for a value, the result is ErrEOF, as decode() would report. When it ends inside a message, or after definitions with no value following, it is unexpectedEnd(). That second case is why I track definitionsPending_: take sets it when a definition arrives and clears it when a value arrives. This probably mirrors how nextMessage treats EOF when definitionsRead is set, but I want to confirm that. Failure must also be sticky like the reader form. Any error out of take, and the unexpected-end error from end, goes into failed_, and later calls return it. I'll also add a default constructor that owns only a fresh DecodeState.

The header needs several updates: the new constructor, take and end declared public with comments, classify declared private, the definitionsPending_ flag, the MessageHead struct, and the optional and span includes.

For tests, I'll drive the fed form as an event loop would, framing with messageHead and feeding take. Its clips and final error text should equal those of a Reader-driven decoder. The stream cases to cover are:
- empty
- three values
- cut right after the definitions
- cut inside a definition
- cut inside a value
- cut inside a byte count
- a nine-byte count
- a too-large message
- repeated definitions
- a damaged value
- pseudo-random garbage

A separate test should check that a definition using a reserved id is refused by take immediately as ErrMalformedRecord, and that end(false) afterwards still reports that same failure.